Input is not read at all today. Every frame only the pause check runs. Joystick enumeration does nothing, and nothing stops input when the engine shuts down. The engine needs to read mouse, keyboard, wheel and gamepads each frame. It also needs scripted or replayed input given just before a frame to be seen by that frame. Headless runs must work without real pad hardware. Without this, nothing driven by input can run or be tested.

Right now inputFrameStep only calls updatePauseState. sampleInput, enumerateJoysticks and loadTouchLibrary are empty. The window system's events already fill a host input model on the main thread, but nobody consumes it. My plan is for the frame step to read that model directly. Sampling and the step would then see one consistent picture no matter which thread runs the frame tick. I'd rather do this than fill state from inside sampleInput, which stays empty. The order inside the step matters. First feedScriptedInput(frameCount) runs, so scripted or replayed input lands before sampling. Then sampleInputState runs, then I pull the wheel and movement gathered since the last step. Then runInputStep(clockMillis()) runs, and updatePauseState stays last. For the last button, I check codes 4, 2 and 1 in that order. A code counts when its state byte has the pressed bit and its phase is still idle. With more than one such button, the last one checked is the one kept.

enumerateJoysticks resets the input state and the host model, and installs the hooks. It picks the null pad driver when engineOptions.headless is set and the SDL driver otherwise. Then it enumerates pads with a dead zone of 8000. I'm adding stopInput to stop the pads and free the cursors. The shutdown path probably needs to call it, and that still needs a look. The product tables gain the input command bindings and variable rows. Tests should pin down a few things. Scripted input fed for a frame must be seen in that same step. The wheel delta must add up across steps. Headless mode must pick the null driver.